In null-device mode, the application builds its own size-only image decoder as an inline lambda. It pokes at image-list internals to read header sizes and zero-fills buffers. Other users of the recording device, such as page tests and loop-cost measurements, need the same behaviour. It should be available from the recording device itself rather than rebuilt at each call site.

Right now Run() creates a RecordingDevice as nullDevice_ with record detail off. It installs a decoder lambda through SetDecoder. That lambda calls TImageListItem::PeekImageSize to read width and height, then assigns an RGBA buffer of width*height*4 zero bytes. It is the only reason this file includes OmegaImageList.h. Page tests and benchmarks that need a device which never looks at pixels would probably have to copy the same lambda.

I'm moving it onto RecordingDevice as DecodeSizesOnly(fill). It reads the size from the PNG or BMP header and fills every texel with the given byte. Calling DecodeSizesOnly(0) here keeps the current zero fill, and the OmegaImageList include can go. SetDecoder stays for callers who want real decoding. The new method's body still needs checking: it should return false when the header can't be parsed, as the lambda does, and it should size the buffer without overflow. A test should decode a small PNG and a small BMP and confirm the dimensions and fill byte. It should also check that a garbage input is rejected.